Across the sandbox tests, each vxcfg run that has to succeed is followed by its own exit-code assertion, and these differ. Some stop the test and some carry on. Some print standard error, some print standard error and output, and some print nothing. When a step fails, how much the report says depends on which line failed, and often it says too little. I want one uniform way to run a command that must succeed. Its failure report should always include the command's exit code, error text and output. The tests should read as the steps they walk through, not as bookkeeping.

Today the road test, like its neighbours, runs a step in one of two ways. It calls Vxcfg into a named ProgramResult and asserts exitCode equals 0, streaming either r.err or err and out. Or, in other files, it uses EXPECT_EQ on the exit code, sometimes with no streamed text at all, as with the JSON list and the check-mode list. The named results called web, db, start and stop are never read again; they exist only to be asserted on. The create and delete results, by contrast, are checked for "Created 2 of 2 instances." and "shop2 removed from " plus DataFile, so those calls still need to hand their ProgramResult back.

The problem is the drift, not any one call. Each site chose its own diagnostics, so a failing createdb shows output while a failing webconf shows only stderr. A failing JSON list says nothing beyond the numbers. When a sandbox step breaks, stdout often holds the useful line, such as the "Creating database" progress or the created and changed report, so leaving it out costs a rerun.

I will add a single helper, VxcfgOk, next to Vxcfg, wherever the sandbox fixture defines that; the exact spot still needs a look. It takes the same argument list, runs the command, reports a failure when the exit code is not 0 and includes err and out in that report, and returns the ProgramResult so callers can keep checking its text. Googletest's ASSERT macros return from the enclosing function, and a helper that returns a value cannot use them directly. So the helper has to record the failure by some other means, and I have to decide whether a failed step should also end the calling test. The old sites mixed fatal and non-fatal checks. Unifying them changes the behaviour of whichever side I don't pick, and I should be deliberate about that rather than let the choice fall out of the helper's shape.

The same limit already applies to Add in this file: an ASSERT inside a void helper only leaves Add, and the test goes on to create. Moving Add onto VxcfgOk keeps that behaviour and does not make it worse. Calls that expect a non-zero code, such as the usage error with exit 2, check mode's exit 3 and refused deletes, keep calling Vxcfg and checking the code themselves. So do the bare inline checks like the pay start and register lines, which I'll leave as they are for now.

Besides this file, the same rewrite applies to the configure, service, frontend, check and lifecycle tests, and to the setup that adds shop1 before registering it. In the check test, the real run after the dry run and the repeated JSON create both become VxcfgOk calls while their outputs are still compared.

For the helper itself, a test should pin down that a command exiting non-zero produces a failure whose message carries the exit code, stderr and stdout. A successful run should return the unchanged result, so that the text assertions after it see exactly what Vxcfg would have given.